The zip archiver has to become a component that can be created with an owner and whose published settings can be stored in and read back from a form resource. For that, the file-list settings (FileSpec, ExcludeSpec, StoreFilesOfType) stop being plain vectors and become string lists. The existing zip tests still assign vectors directly, so they have to follow the new shape. Several behaviours also have no test today: moving files into an archive, sending files to the trash, how entry dates are chosen, and renaming a stored entry from a handler. These need coverage before anyone relies on them.

Today every zip test fills `zip.FileSpec` by assigning a brace list of paths, and the store-or-deflate test both assigns and compares `StoreFilesOfType` as a `std::vector<std::string>`. Once these properties become string lists that the class builder exposes through `.Strings("FileSpec", ...)` and `.Strings("ExcludeSpec", ...)`, that assignment and that comparison no longer compile. Inside the library, `Prepare` and `IsExcluded` are also moving from range-for over a vector to `Lines(...)` and `Count()`.

The shared header gains two small helpers, `Lines` and `SetLines`, to convert between a string list and a vector. I will use them in the tests too, instead of calling `Clear` and `Add` by hand at each site. That keeps each site a one-line change and keeps the brace-list style readable. The StoreFilesOfType check becomes `Lines(zip.StoreFilesOfType)` compared against `{".ZIP", ".jpg"}`. It still pins down that the dot is added to lines that lack it and that the original case of each line is kept. I will not change the rest of each existing test; only the way the lists are filled.

While I am here I want tests for paths that have had none. For move, I set `Switch = swMove` and `DeleteOptions = doFinal` and record what `OnDeleteFile` reports. Without verification, both sources should be gone after `Compress()` returns 2, and the events should read "a.txt 0/2" and "b.txt 1/2". So the index starts at 0 and the maximum is the file count. With `VerifyBeforeDelete` on, the test expects the sources to stay and no delete event to fire. The archive should hold two entries in both cases, so deletion only ever follows a written archive.

For `DeleteOrRecycle`, I point `XDG_DATA_HOME` at the scratch folder so the real trash is never touched. The file should move to `Trash/files` with its contents intact. Its `.trashinfo` should start with "[Trash Info]", a `Path=` line holding the original path, and then "DeletionDate=". A second file with the same name must not overwrite the first and should land as `Backup.bak.2`. A missing file answers false, and `doFinal` removes the file outright. I unset the variable afterwards so later tests are not affected.

For dates, I give old.txt and new.txt fixed mtimes (2000-01-01 and 1700000000) and compare the DOS stamps against `FileTimeToDos`. `daFileDate` keeps each file's own date. `daMaxFileDate` stamps both entries with the newest date. The test expects new.txt as the first entry, and I will confirm that this ordering is stable for `*.txt` before relying on it. `daSysDate` can't be matched exactly, so I take `NowDos()` before compressing and require the entry's date to be no earlier, with the low five bits cleared. Those bits are the two-second field, which can round.

Last, `OnStoredNameChange`. With `sdAbsoluteNoRoot`, a handler that sets the name to "renamed.txt" should keep the folder part. So the stored entry name should be the scratch path plus renamed.txt, without the leading slash. Together these tests pin down the move ordering, the trash layout, and the date and rename behaviour, so the switch to the component model can't quietly change them.